The test helper that picks the strongest jolt record from a recording returns raw axis values. The view hands out values that are clamped as it reads them, so tests comparing against this expected record disagree on large readings. The expected record should match what the view actually produces.

JoltRecord reads the recording bytes and runs Parse3GF over the payload. It keeps the record with the largest absolute axis[0], skipping records whose timeMs is 0xFFFFFFFF, and returns it unchanged. The view, though, clamps each value as it reads it. Any test that uses this helper as its expected value will therefore fail whenever a reading goes past the limit. Strong jolts are the main case this helper exists for, so a mismatch is likely.

I mean to clamp every element of best.axis to ±SensorSamples::kClamp after the record is chosen, using std::clamp on int and casting back to int16_t. That needs the algorithm header. The selection itself stays on raw values. The view probably still picks the same sample, since clamping keeps the order of values even if it can create ties. I should still check that against how the view chooses. I reuse the view's own constant rather than hard-coding a bound, so the helper keeps up if the limit changes. The tests should confirm that an out-of-range reading is shown at the clamped value.